At start-up the sound manager reads every clip's MP3 file into memory and keeps those bytes for the whole session, about 1 MiB for the 46-clip table, even though most clips are never played and the rest are only decoded on their first play. Start-up should only check which clip files exist and log the missing ones, in slot order as it does now. A clip's file should be read when it is first decoded. The game should also cope when a file is gone or unreadable by that first play: the clip is tried once, then dropped.

Today LoadAll creates the wave buffer, initialises the slots, and then for each slot reads the whole file with ReadWholeFile into a shared string stored in m_mp3. When the read fails it logs "m_pSoundManager::load error" with the file name. Decode, and RequestDecode through the Job, pass those shared bytes to DecodeBytes, and the decoding thread decodes from that copy. The bytes stay held until a decode fails or CreateSlot produces no chunk, and then the slot's pointer is reset. The result is that the table's compressed audio lives in memory for the whole session, alongside whatever PCM the budget keeps.

The cause is the choice to read eagerly at start-up. The bytes are only needed for the moment of decoding, and the decode path already allocates its own scratch buffer, so it can just as easily open the file itself. I'll replace m_mp3 with a per-slot presence flag, m_present. At start-up I'll stat each SlotFile, and a slot counts as present only if stat succeeds and the path is a regular file. This keeps the start-up log and the loaded count meaning "the file exists", without reading anything. DecodeBytes becomes DecodeSlotFile(file, out). It reads the file with ReadWholeFile and fails early on a null name or a failed read. The comment about the file being opened for reading only moves there with it.

One alternative the code suggests is to keep the shared_ptr and fill it in lazily on the main thread before handing it out. That would still put file I/O on the main thread, and the bytes would still be held while the job waits in the queue. Passing the file name in the Job is simpler. SlotFile returns the table's own text, so a const char* is enough and the decoding thread has no ownership to manage. I still need to check that SlotFile's strings really are static for the lifetime of the table, including a job still out when the manager is destroyed. The existing test already covers a quit with a decode out.

Edge cases: a file may be present at start-up but deleted, or replaced by garbage, before its first play. Either way decoded.ok is false. Decode logs the error and clears m_present, and the async path should probably do the same when it collects a failed result. That collection code needs a look, since it probably also tests m_mp3. After that, RequestDecode refuses the slot, so a second play does nothing. A directory named like a clip is rejected at start-up by the S_ISREG check.

Other changes follow. Mp3Bytes goes away because nothing is held any more, so the header, its implementation, and the benchmark's mp3 counter all drop it. The header comments on the class, on LoadAll and on the thread contract need rewording: start-up now only looks for files, and the decoding thread reads only the file named in its job. InitSound assigns m_present false for every slot, and sys/stat.h is needed for stat.

The start-up test should still check that the missing files are logged in order, that no PCM exists before decoding, and that Decode works per slot. It should drop the Mp3Bytes assertion. The drop-once test should cover two slots. Slot 25 holds bytes that are not an MP3. Slot 26 holds a valid copy of another clip, written before start-up so it counts as loaded, and is then removed before its first play. Each slot should stop playing, become unloaded, and stay silent on the next play.